Two admission tests, RemotePeerPastItsShareIsClosedAtOnce and LoopbackPeersAreNotCounted, each open many connections from 127.0.0.2 in a loop and assert inside the loop that every request is answered. When one is not, the test stops at the first failure and reports only that index. That says little about how many connections were really held, and the same loop is written out twice. I want both tests to report the total number of answered connections against the expected count, without changing what each test checks.

Each test now pushes a fresh RawClient onto `held`, sends kPing, and calls ASSERT_TRUE(answered(...)) with the loop index, 64 times in one test and 80 in the other. A failed assertion returns from the test at once. In RemotePeerPastItsShareIsClosedAtOnce that means we never learn whether one connection was dropped or half of them were. In LoopbackPeersAreNotCounted the whole test is the loop, so an early return says even less. The two loops differ only in the count.

I'll write a helper next to `answered` that takes the `held` vector, the port, the source address and a count. It opens that many connections, keeps in `held` only the ones whose ping was answered, and returns how many it kept. Each test then compares that return value with the count it expects. The remote-share test keeps ASSERT_EQ, because the "past" connection it opens next only makes sense once all 64 slots are filled. The loopback test can use EXPECT_EQ, since nothing follows the check. I could have the helper assert internally, but then the failure would be reported from inside the helper and the early return would only leave the helper. Returning a count keeps the helper free of assertions and lets each caller pick its own severity.

Dropping clients that got no answer changes one thing. The unanswered sockets are destroyed right away instead of staying in `held`, so after a failure the vector holds only live connections. That is harmless, because the count check fails anyway. A sound run of both tests should still pass with counts of exactly 64 and 80.